The format-file command has no document view of the layer sets it needs, and only the geology table command has one. Both layer commands should reach the document through one shared description that the view builds once. They should stay decoupled from the whole document, and the geology table should behave as it does today.

Right now the view builds a GeologyTableDocument, a struct declared in the geology table command's header. It holds the repaint state, the geology selection, the folders, and an anyLayerOn callback that checks IsAnyLayerSelected(2) == 1. The view keeps it in m_pGeologyTable. ConnectFormatFileCommand gets only the view, so it has no narrow way to reach the point, line, surface, mesh and fine-mesh layers. I could build a second struct just for format-file, but the two commands share the same document pieces. So I'm pulling them into one layer-command struct in its own header under view/layercommands. It carries the five layer collections plus geology, folders, repaint and the callback.

In the view header, the forward declaration and the unique_ptr member change to m_pLayerCommands. The constructor builds that object before connecting both commands, and the object lives as long as the view, since the handlers capture it by reference. The geology table functions only change their parameter type. A test should check that ID_GEOLOGY_TABLE still sets m_bRestoreOnce to -1 and still respects anyLayerOn. The format-file command's signature and its body probably need a look too.